CCall's three client-property setters take bare integers (type, status) or a user pointer. A type and a status look the same at every call site, so one can be passed where the other belongs without any warning. The call site should say which property it sets, and a mix-up should not compile.

Today CCall has SetPartner(CUser*), SetType(int32_t) and SetStatus(int32_t). Type and status are both plain int32_t values from SkypeCallType and SkypeCallStatus. Nothing stops SetType(SkypeCallStatus::RINGING) from compiling, and at the call sites the names are all that tells them apart. My plan is to wrap each value in its own small struct, CCall::Type and CCall::Status, and collapse the three setters into one overloaded set. The wrapper then names the property, and the compiler rejects a raw int. A partner stays a CUser* because its type is already distinct. The setters keep their bodies: logging, the info flags, and the events sent to the machine.

Every caller has to move to the new form. That means the message handler's PARTNER_HANDLE, TYPE and STATUS cases, OnClientGone's FINISHED, and the call, road and recording tests. Callers that cast step.value get the cast inside the braces. The tests should still pass unchanged in meaning.